Each HTTP client that follows redirects decides for itself whether to give up: after too many hops, on an invalid address, or on a scheme it does not allow. That logic should live in one place, so every chain refuses the next hop identically and reports the same error messages.

Today the redirect helpers include `start_chain`, `is_redirect` and `apply_redirect_method`. The step that decides whether the next hop may be taken is left to each caller, which probably means duplicated checks and error text that can drift between them. I want a single function that takes the count already followed, the Location URL and the permitted schemes, and returns either the parsed `UrlOrigin` or a failure. Using an initializer_list of string_views lets each caller state its schemes inline, with no allocation.

The order of checks matters. The limit comes first: once `followed >= kMaxHttpRedirects`, the error names the maximum. Next, `url_origin` parses the URL, and any parse error is wrapped as an invalid address. The scheme test comes last and names the scheme it refused. A test should pin down the exact boundary, where a count one below the limit passes and the limit itself fails. It should also cover an unparsable URL and a disallowed scheme. The callers that repeat these checks today still need a look so they can switch over.